The lines the library shows in every mode (firmware source, "MGR:" pointer, SOF bootloader updates, customized XML paths, SOF errors) go through the message printer. When a capture or listener is installed they never reach standard output. These lines should always appear on stdout, text unchanged.

Right now `KESTRO_INFO::print_always` just calls `print(ZAV_COMMON_MSG_INFO, 0, text)`. The line is an ordinary information message, so any capture or listener takes it. Its existing test only checks plain stdout when neither is set. I could keep using the printer and add a bypass flag, but these lines are not really messages with a type and an indent. They are output the caller should always see. So I'll write them with `std::printf` through the C run-time, which needs `<cstdio>`, and `fflush(stdout)` right away so they keep their order next to stderr output. The format stays "%s\n", so any "%" or "%s" in the text comes out literally.

Because the meaning changes, I'll rename the function to `print_stdout` and update every caller. That covers the firmware source, setting manager, SOF helper, manager, SOF writer and XML choice. I'll also rewrite the header comments. The test row that treated it as an info message type has to go. The new test should run in both standalone and non-standalone mode, check that stdout is exactly "MGR: 0x1 50% %s done\n", and check that nothing was captured.